The estimate command prints a cycle time and stays silent about what it could not time. It does not report blocks whose values come from variables, calls it did not follow, or codes like G28 and G96 that it skipped. Malformed input such as a negative dwell or feed should be rejected with a message, not timed.

The report should state what was left out, so the total is not trusted blindly.

Today estimateCommand decodes the input, runs estimate and prints cutting, rapid, dwell, tool changes, no-feed moves and total in one printf. The estimator is gaining new fields. There is unknown, a count of blocks whose values come from variables or expressions. There are callsNotFollowed with firstCallNotFollowed, notTimed, which holds codes such as G28 and G96, and refusal for input it will not time, such as a negative dwell. The command has to surface these.

When refusal is set, I print it to stderr prefixed "tarvex-cli:" and return 65, a distinct exit code, rather than print a misleading total. Otherwise I keep the existing lines. I print unknown, the not-followed calls with the first one named, and the not-timed codes only when they are nonzero or non-empty, so clean programs print exactly as before. Total stays on the last line so the caveats sit just above it. The estimator tests cover the field values; a CLI check would probably be worth adding for exit code 65 and for the optional lines appearing only when relevant.